The tag gallery reads an album's tracks on a background thread. To do that it opens the catalogue itself, walks the raw query rows, builds audio paths and looks up artist credits. That row-level catalogue work belongs with the other catalogue routines, not in a window. The gallery should get each track as a ready record: found or not, title, number, artists and audio file. It still needs a track limit and a way to stop reading early. The point is to keep the window away from catalogue internals and to make this reading testable on its own.

Right now TFrmShowTagImages::ReadAlbum builds its own TCatalogueDatabase from the file name. It calls OpenAlbumTracks and, for each row, ReadTrackInformation does OpenTrack, BuildAudioFilePath and the artist lookup. The loop stops at kMostTiles or when the feed is stopped. The window ends up depending on query rows and field names. I want the catalogue side to own this. I'll write a function that turns one track ID into a plain record (TrackID, Found, Title, Number, Artists, AudioFile) and a reader that opens its own connection from the file name and goes through the album's tracks. It stops after `most` tracks, or as soon as a callback returns false. The separate connection is kept because the reading happens off the GUI thread.

A record is marked found only when the track opens and its audio file exists. Otherwise only TrackID is set, and the window shows "Track not found". I use a callback rather than returning a list so the gallery can keep posting batches and stop promptly. That means the header split has to change: the window should include the public queries header. The data module should expose the catalogue's file name instead of the database object, and the artist separators now have to be passed in. A test should pin down the album order, the `most` cap, that stopping after the first take reads nothing more, that a missing file leaves the fields empty, and the found track's fields and the not-found case for an unknown ID.